The generated game folder draws the communications desk like any other node: its picture is a node card, with lines of lettering and its hot-spot marks. The desk lays its own texts over that picture, so the lettering crosses them and looks broken. That picture should be a plain desk scene with no lettering. It should still keep the outlines of its red, blue and green buttons, because the player clicks those buttons there.

Right now, WriteBackground draws only a plain scene with no frame, name or mark. WritePictures sends every PlannedPicture through WritePicture, which renders the lines and marks centred on a card. Node pictures are planned in PlanNodePictures. The communications desk is one of them, because the desk is used from a node and its buttons are that node's own hot spots. So neither path fits. A plain background would lose the button marks, and a node card would put the node name and path under the desk's texts. I'll let WriteBackground take an optional list of marks in game-screen pixels, defaulting to empty so existing callers keep their behaviour. PlannedPicture gets an optional scene. When the scene is set, WritePictures draws that scene with the marks and ignores the lines. I prefer this to a separate list of special pictures because the desk still goes through the same dedup and mark gathering as the other variants.

The planner sets Desk for the node 9, 1, 4 under every lighting variant, and the aggregate initialisers have to gain the extra field. The test should load both desk pictures. It should check that the upper area, where the texts stand, holds nothing sharp, and that each button edge shows its colour.